The printed reading shows only the seven planets' placements. It never says when precise positions with an ayanamsa were chosen, it has no ascendant and no dignities, and it never says when a precise ephemeris would put a planet in another sign. The printed page should carry all of this, matching what the on-screen positions strip shows.

Today ReadingDocument holds a header, a heading, the birth details, the chart and a positions table. That table has one row per planet and four columns: planet, placement, sign and degrees. The strip beside the result panels is gaining a caption for precise positions, the ascendant, the dignity in the tool tip and a mark on disputed planets, so the document needs places for the same facts. I'm adding a positionsCaption string next to header, because the caption sits beside the name on every page. I'm adding positionNotes, a list of footnote lines under the table. Folding the notes into a table column would crowd it, and a footnote only appears when a planet is marked.

MakeReadingDocument then has to fill these. It gains a Dignity column. It appends the second-opinion mark to the placement text and pushes a matching note. When an ascendant has been computed it adds an Ascendant row with an empty dignity. The renderer probably still needs to print the caption and the notes. Tests should pin the five headings and Ann's rows with their dignities and the ascendant row. For Ann, both routes agree on every sign, so the notes should be empty and the caption blank.